Several places in the data set code switch into a temporary state (dsFilter, dsCalcFields, dsInternalCalc) to read or write another record buffer, then switch back by hand. The hand-written restore is inconsistent. In the client data set's index search, only library exceptions are caught, so any other exception leaves the data set stuck in dsFilter with its filter buffer pointing at scratch memory. Lookup paths repeat the same try/catch boilerplate. Every temporary state change should reliably restore both the state and the buffer on every exit path, including exceptions.

Today `FindByIndex` saves `FFilterBuffer`, calls `SetTempState(dsFilter)` and points `FFilterBuffer` at `FScratch` so the key fields write into the probe. It then restores both after a try block. That block only catches `const Exception&`, and it does so to mark the probe invalid. Anything else thrown from `SetAsVariant` or the Variant array accessors skips the restore and leaves the state and the filter buffer wrong. `Lookup` here saves `FCalcBuffer`, enters dsCalcFields, and wraps `CalculateFields(FScratch)` and `FieldValues` in a catch-all that restores by hand in two places. The same pattern appears in `BuildRangeProbe`, `LocateRecord`, `TDataSet::Lookup` and `ComputeInternalCalcFields`, each written slightly differently. `TMvDBCustomData::Lookup` even restores to dsBrowse instead of the state that `SetTempState` returned.

I want one RAII guard next to `SetTempState`/`RestoreState`, declared protected in `TDataSet`. It enters the state and saves the buffer slot that state uses: `FFilterBuffer` for dsFilter and `FCalcBuffer` otherwise. It optionally installs a buffer, and in its destructor it puts back the buffer and then the saved state. Adding more catch clauses at each site would be the smaller edit. But the call sites already drift apart, and a destructor covers every exit, including early returns like the one in `LocateRecord`.

In `FindByIndex` the guard has to live in its own block. The `catch (const Exception&)` stays inside that block so conversion failures still only clear `probeValid`. The state must be back to normal before `id` is reset and the search proceeds, so the block closes first. In `Lookup` the guard can run to the end of the function. The return value from `FieldValues` is built before the guard is destroyed, so the fields are still read under dsCalcFields. No buffer is passed there, so `FCalcBuffer` is left as it is on entry and restored on exit, which keeps what the old code effectively did.

A test should call `Lookup` with an OnCalcFields handler that throws, then check that `State` and the calc buffer are what they were before. It should call `FindByIndex` with a key that a field cannot hold and check that no record matches and the state is not left at dsFilter. It should also cover an exception that is not derived from `Exception` in the probe path, since that is where the current code leaks state.